The device link's blocking read, write and recall calls are moving to callback-completion forms. The paced full-synchronisation benchmark still calls the old blocking `ReadFromDevice`. It needs to keep measuring a whole synchronisation and still report failure, so it can keep running against the new interface.

Today `BM_FullSynchronisationPaced` calls `link.device.ReadFromDevice(0, true, link::Command::ReadBlock)` inside the timed loop. If that returns false, it marks the run with "synchronisation failed". It then times the call against the number of reports read. The device now offers `readFromDevice` with a completion callback instead of returning a bool. Other callers, such as the CLI push path and the room agent, wait for that outcome through `core::AwaitOutcome<bool>` on their scheduler, and I'll do the same here with `link.scheduler`.

I could spin my own `QEventLoop` here, since the file already includes it. But the shared helper keeps every synchronous caller waiting the same way. Because the wait sits between the two `steady_clock` samples, the elapsed time still covers the whole synchronisation. The comparison against `reportsRead()` stays the same. I need to check that `AwaitOutcome` runs the scheduler the benchmark's paced port depends on, or the loop could stall. The failure path must still call `SkipWithError`.